The display step calls back into the engine to end a lesson, move to the next entity, and check or fill the flow-control window. Today none of those callbacks is wired. When no display seam is installed, the engine falls through to the display engine without these links. Both normal start-up and test set-up should connect them, so display behaviour works the same in every run.

In the engine's initialisation file, InitialiseEngine fills the shell hooks: sound, midi, and so on. The static g_hooksInstalled block installs another set, including loadFlowControl. Neither touches the display step's own hook table, Displays(). Yet the list handler now routes DisplayObjectAt and ComposedDisplay to Display_Object and Display_Composed_Objects when no seam is present, and those paths need End_Lesson, Get_Next_Entity, FlowControlVisible and the flow-control fields. So I'll write one function that fills DisplayHooks. It adapts signatures: it narrows the int code to int16_t with a zero second argument. It writes the action and file fields only when their strings are non-empty.

I call this function from both InitialiseEngine and the static installer, not from only one of them. The header says tests call InitialiseEngine directly, while start-up calls it through the shell hook. Connecting twice is harmless, because it just reassigns the same lambdas. A test should check that after InitialiseEngine each hook is set, and that an empty name leaves FlowAction untouched.